Some section tiles in the layout map are hard to read. Every tile has a white label, but a few backgrounds are too light for white text. These are the warning-coloured section, the muted grey section, and any section without a colour of its own. Each tile should have enough contrast against its white label to read at a glance, while keeping the colour scheme that mirrors the host's screen.

sectionColour maps section ids to tile backgrounds. Most entries are fixed dark hex colours or theme roles like Accent, Ok and Alarm, which presumably contrast well with white. Two entries don't. "1-3" uses theme Role::Warning, which is probably a bright amber. "2-2" uses Role::MutedText, a text colour and not a background. MutedText is also the fallback for unknown ids, so every section without a mapping gets a washed-out tile. I want to keep the Warning hue because it carries meaning, so I'll darken it with darker(160) and not swap in a hex value. That way it still follows the theme. For the grey cases I'll switch "2-2" and the fallback to Role::Hover. I still need to check the theme's actual Hover value and confirm it is darker than MutedText in every theme variant. I'll also add a comment stating the invariant that every tile carries a white label.

The map is a function-local static, so theme colours are captured once. A runtime theme switch wouldn't update tiles, but that's true today as well. A test should check that every mapped id and an unknown id return colours whose lightness stays well below white's, or that they meet a contrast threshold against white.